The polyline popup menu, with its End input and Cancel items, is shared by the dressing (vestizione) canvas commands and the pipe-run subsystem. When the pipe subsystem is installed in a project, it handles ending and cancelling a polyline itself. Today the canvas handlers react to the same menu actions whenever the mode is 11 or 12. That means the canvas can also clear the temporary entities and reset its own state at the same time. In that case only the pipe subsystem should act. Without it, the canvas should keep ending and cancelling polylines as it does now.

Right now the ComandiVestizione constructor connects the `mnTerminaIns` and `mnAnnullaIns` actions from the project straight to `mnTerminaIns_Click` and `mnAnnullaIns_Click`. Each handler only checks that `c_.Modo()` is 11 or 12. After that, End sets `PopupAperto` false and deletes the "a" entities from the APP graphic database, and Cancel works on the drawing engine and canvas state. The old comment assumed the pipe runs "end elsewhere". That does not stop the canvas from acting too when a pipe polyline is open in one of these modes. When the pipe subsystem is present, both sides respond to one click, and the canvas may tear down state the pipe code still expects.

The simplest ownership rule is that the pipe subsystem owns the menu when it is installed. I can detect that with `p.Estensione<project::EstensioneTubi>() != nullptr`, wrapped in a small helper in an anonymous namespace. I use it as an early return in both handlers. I prefer this to disconnecting or not connecting the actions in the constructor. The check runs at click time, so it stays correct if the extension is installed or removed after the canvas is built. It also keeps the `termina_` connection handling unchanged. Another option would be to infer pipe ownership from the mode, but the modes don't tell the two callers apart.

The comments in the constructor and in the header's handler declaration need to describe the new ownership. A test should check three things. With no EstensioneTubi and mode 11 or 12, End still clears the "a" entities and Cancel still runs. With the extension installed, both handlers leave the database and canvas state untouched even in those modes. In any other mode, both handlers still do nothing.